The add and modify record editors do not behave like dialogs. Pressing Enter in a field should confirm, just as clicking "确定" does. Pressing Escape should cancel, just as clicking "取消" does. This should hold in every field, including the combo boxes and the number boxes. A number typed into the focused box should be normalised before it is sent.

Today RecordEditorWindow is a ClientWindow that lays out the fields and offers Confirm. Nothing maps Enter or Escape, so a key that a field ignores goes to the base class and nothing happens. The user has to reach for the mouse. I will override keyPressEvent on the editor. Keys that a field leaves alone reach the window, so one handler covers the line edits, the combo boxes and the IntegerEdit boxes. Wiring each field's returnPressed separately would miss the combos. Return and Enter both click ok_, and Escape clicks cancel_. All other keys go on to ClientWindow.

The catch is the focused number box. IntegerEdit normalises its text on focus out, but a plain Enter never moves focus. So before clicking I call Tidy on the focused IntegerEdit and move focus to ok_, the way a real click would. Tests should cover Escape closing without a request from every field. They should also check that Enter sends /Record.Modify, and that a TTL of "0060" is sent as "60" when Enter is pressed on the keypad.